When a parameterized test in the number/text conversion tests fails or is listed, googletest names each case by a hex dump of the struct's bytes. That is unreadable. Each case should instead be shown by its value, or by its text, so a failing case can be identified at a glance.

TextFromNumberTest and NumberFromTextTest take plain structs as parameters. TextCase holds a double and a C string, and ReadCase holds a C string and a double. Neither struct has a printer, so gtest falls back to dumping raw bytes in failure messages and test listings. The fix is to give each struct a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it.

I prefer that to adding a name generator to the INSTANTIATE calls, because a generator would also have to turn doubles into valid test-name identifiers. For TextCase I print the value with setprecision(17), which is enough to round-trip a double exactly, so nearby values do not print the same. For ReadCase I print the text wrapped in brackets so that empty or whitespace-only input stays visible. That needs iomanip and ostream included. The sibling test files get matching printers as well, using precision 9 where the value is a float.